Incoming signalling messages can carry payloads of the wrong shape: null, a bare number or string, arrays where objects are expected, ids far too large for an integer, negative timestamps, or lists with null entries. Each message type's handler should quietly drop such input. The client must stay in the room, keep its member list and still answer requests. Today nothing checks this across all the handled message types together, so a single careless handler could crash or disconnect the client unnoticed. I want that behaviour covered and any handler that fails it fixed.

The existing tests in this suite each exercise one handler with well-formed or slightly off input. None sweeps every handled type with deliberately hostile shapes. I want one test that builds an object full of wrong-typed keys: userId as an array, privilege and timestamps of 1e300 or -1e308, enabled as "yes", userList and chatHistory containing nulls and string ids, nested content with bad fields. I push it for each of twenty-one listed message types between 129 and 421, along with null, 42, "text" and an array wrapping that object. The sender is "1e300", except for type 130, where I use "58", probably so that handler's sender-dependent path runs against a real member.

The test has to show liveness, not just that nothing crashed. After the flood I emit Request4GetUserList and require exactly one more MsgGetUserList sent to "58". I also require members 57, 58 and 59 to still be present, and zero MsgUserLogout messages. That catches a handler that mistakes garbage for a removal or a kick.

Writing this makes me look again at the handlers the flood reaches. In DataManager::GetCourseWare, skipping a page depends on GetCourseWareById. It is unclear whether that catches a presentationId repeated within the same batch. I would rather seed a QSet from GetCourseWareList before the loop and add each id as it is accepted, so duplicates are dropped whether they are already known or repeated within one message. Other handlers probably need a similar check once the test runs.